The settings file has no way to control several things the console now needs. A user cannot choose where the run journal lives. They cannot say whether a missed scheduled backup or repair should run late at start-up or after a clock jump. They also cannot set the backup ages, in hours, at which the health check warns and goes critical. These should be configurable. There should be sensible defaults, and the journal should sit beside the log file in the state directory.

Today the settings reader's key table maps names like "metrics/textfile" and "notify/heartbeat" onto fields of Settings. defaults() builds only the log file path, under the XDG state directory plus "server-console". Settings is gaining journalFile, a catchUp pair (backup defaults to on, repair to off because it locks tables) and an alert pair (26 and 50 hours). None of these can be reached from the file yet, and journalFile would start out empty.

I'll add "state/journal" with a small reader of its own, like readMetricsTextfile. The journal has to be a file, because the lock files go next to it, so an empty value or one ending in a slash is refused with "must name a file". The catch-up switches are plain bool fields. The two alert hours use NumberField with a lower bound of 1 and kMaxCount above. I'm giving the alert keys Scope::Operation, as the notify and metrics keys have, because they matter while operations run. I'm leaving "state/journal" and the catch-up keys at the default scope, and I should check that this scope is right for settings the scheduler and lock use. In defaults() I'll compute the state directory once and derive both the log path and "journal.jsonl" from it, so the two always sit together.

Nothing here checks that warning comes before critical, so that may need a look. Tests should pin down that an empty or trailing-slash journal path is rejected, that a normal path is stored, that the default journal path is the log file's sibling, that the bools and hour values parse, and that an hour value of 0 is refused.